The list of delivery notes printed on an invoice can name notes it never billed. Notes are matched by the invoice's number and also by its key. Keys are given out again once an invoice is handed over, so a note booked to an old key can turn up on a different invoice. Only the notes that name the invoice's number should be listed.

Today `collect` walks the object's `LSkopf.DB` rows and keeps a note when its `R_RechNr` equals the invoice number, or when `invoiceId` is not 0 and `R_Buchung` equals it. `DeliveryNotesOfInvoice` passes that key only for the client database. The key match is the fault: an invoice's key is given out again after handover, so a stale `R_Buchung` can point at an unrelated invoice. The number is the link that lasts. So I drop the `invoiceId` parameter and match by number alone. I don't try to guard the key with some extra condition, because the number already names the billed notes. I also move the matching into a shared `ForEachDeliveryNoteOfInvoice` so that other code linking notes to invoices uses the same rule.

Every caller that passes an invoice id needs updating. A blank invoice number should probably give no notes. The reading from the client and the archive, the de-duplication by note number and the sort by date and then number stay as they are. The fixture must now write `R_RechNr` as billing does, alongside `R_Buchung`. A test should check that a note whose `R_Buchung` matches but whose `R_RechNr` names another invoice is left out.